The static table of linked-in engine entry points is named `kEntryTable`, with a `k` prefix. This probably clashes with the naming convention used for constants elsewhere in the codebase. The table should be renamed to match that convention, with no change in behaviour.

Right now a const array of five `EntryRow` items maps engine function pointers to their string names, such as `zorbel_get_api_level`, `zorbel_get_version` and `zorbel_startup`. `getProcAddr` walks that array with a range-for loop and uses `std::strcmp` to return the function whose name matches. The only problem is the name `kEntryTable`. The goal is to use the upper-case underscore style for constants, which gives `ENTRY_TABLE`.

This is a pure rename. The table contents, its size of five, and the lookup logic all stay the same. I have to update the declaration and the reference inside `getProcAddr`. I should also search the project for any other use of `kEntryTable`, because something outside this file might reference it if it has external linkage. No new test is needed. Existing lookups through `getProcAddr` should still find each listed name, and the build should pass with no leftover references to the old identifier.